The GStreamer audio sink starts the mixer buffer playing as soon as the sink is prepared, before any audio arrives. During preroll the mixer runs with nothing queued, so playback position and timing drift ahead of the real data. Mixer playback should begin only when the first audio data is written.

Right now Prepare sets the pan, resets `written` to `Played()`, clears `paused`, and immediately calls `buffer->Play(true)`. So the mixer starts consuming during preroll, while GStreamer has delivered nothing yet. `Played()` advances over empty time, and Write then has to catch up by bumping `written` up to `Played()`. That probably discards part of the start or misaligns it. The fix is to stop starting playback in Prepare and start it lazily in Write, after the frames and silence pad are queued. It only starts when not paused and when `buffer->Playing()` reports false, so repeated writes don't restart it.

Guarding on `paused` matters. If a pause arrives before the first write, Write must not start the mixer. The pause/resume paths probably still need a look to confirm that resume calls Play itself. A test should check that the buffer is not playing after Prepare, that it is playing after the first Write, and that it stays stopped when Write happens while paused.